When a fax line is narrower than a wide page row, the rest of that row is filled with zero bytes. In an inverted bitmap that area comes out black instead of white. Rows should be white past a short line's end in both plain and inverted output.

In RasterAddLine, when length is positive, I copy min(length, rowStride) bytes of the line into the row. If that falls short of rowStride, I clear the remainder to 0, on the idea that this matches fresh row memory. The empty-line branch already fills the whole row with Background(s), and LastDifferentByte already measures the used width against that background. So the background byte is the notion of white here: in an inverted bitmap white is set bits, and zero there paints a black band across wide pages.

The fix is to pad the tail with background rather than 0. That is the value already in hand, and it matches the other branch, so there is no need for a separate inverted-mode check. A test should unpack a wide page with a 1728-pixel line among 2048-pixel ones into a 2048-pixel bitmap, both inverted and not. It should check that every pixel from 1728 to the edge is white on a white line, and that deliberate black at x 2000 on the wider lines survives.